The messages that explain why an operator name or PIN is refused are hard-coded English. They cover a name that is not valid UTF-8, a control character, too many characters, and the closing line saying nothing was saved. Translators cannot reach them, so a localized build still shows these refusals in English inside otherwise translated dialogs. Every user-facing refusal from the operator limits check should be translatable, grouped under one clear context. The English wording must stay the same, so untranslated builds and existing tests see identical text.

Today `refusal` and `check` in the operatorlimits namespace build every message from `QStringLiteral`. Those strings never go through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The dialogs that show these messages are moving to `tr()` for their titles, labels and wrapper text, such as "The operator was not added.\n%1". That would leave the refusal text underneath as the one untranslated piece of the message box. This code is free functions in a namespace, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "operatorlimits", which keeps the strings grouped by the namespace name. The startup code is doing the same with a "startup" context.

The subject wording is worth care. "The PIN" and "The name" are currently repeated inline as a ternary in two places, and `subject` adds a third form, "The name \"%1\"". I will pull the bare form into a small helper, `who(Field)`, so each phrase is one translatable unit rather than three copies a translator has to keep in step. I keep "The name \"%1\"" as its own source string rather than joining "The name" with the quoted text in code. Word order around a quoted value differs between languages, and the placeholder has to stay inside the translatable sentence.

The long sentences are now written as single literals joined by adjacent-string concatenation. The source text stays identical to the current English: "...which the login box cannot take." and "...change it and try again." keep their exact spacing. The length message still fills %4 with either an empty string or the translated parenthetical " (an emoji or other character beyond U+FFFF counts as two)". Its leading space is part of the source string, which translators will need to keep. The `.arg` chains and the hex code point formatting stay as they are.

A test should pin the unchanged English output when no translator is installed. It should cover the control-character case, including the four-digit uppercase U+ code, and the overlong case both with and without surrogate pairs. It should also check the joined failure text from `check`. Ideally one more test installs a small translator for the "operatorlimits" context and confirms a refusal comes back translated. The .ts files probably need regenerating to pick up the new context.